A string split over a text array is expensive today. Before the result is laid out, every piece of every element becomes a value of its own, and each piece is checked against the evaluation's memory claim as it is found. Splitting a large array therefore allocates and charges far more than the pieces need. We want the result of such a split to keep its pieces compactly, with each element's pieces as one text array. Readers should see the same values and numpy output as now. Readers that take one element at a time should hold only that element.

Right now the split runs through `split_whitespace` and builds a `std::vector<Text>`. It calls `check_piece` before each piece its loop finds, which charges a whole `Text` plus a `Value` per piece. Only after that is everything turned into per-element arrays of values. The whole cost is paid up front, even when the caller only uses `at`, `first` or `last` on one element. I'd rather measure each text's pieces first, then write them all into one store. That store holds each element's count, its width (numpy's longest, at least 1) and its char32 data. An object buffer then sits over the store, the same way `Buffer::host_objects` and `host_texts` wrap host data. That buffer needs a `Buffer::piece_arrays` factory, an accessor, a `pieces_` member and an `Array::of_piece_arrays` for the one-dimensional result.

I'll reuse the existing packed-flag protocol so as not to invent another path. `packed_flag_` starts true. `Buffer::unpack` gains a branch that materialises every `Value::array(pieces_->element(i))`, resets `pieces_` and clears the flag. The accessor returns null once the flag is false, and it reads `pieces_` under `unpack_mutex()`, because unpack resets it. `pieces_` is mutable for that reason. `Array::at` gets a fast path that builds only the one requested element, so a reader walking element by element never holds the whole expansion. One edge case: an element with no pieces, such as an all-whitespace text with no separator, gives `Array()` through `element`. That has to match what the current code gives for an empty piece list.

The Python side can build numpy arrays straight over the store. It needs `text_descr(width)` and a capsule owner that keeps the buffer alive. Tests should pin down that the values match Python's `str.split` for both the whitespace and the separator modes, with and without `maxsplit`. They should also cover empty results, `at` before and after a full unpack, and numpy dtype widths.